When a recording is opened in the replay window, the first "Actualiser" must replay every frame from the start of the recording to rebuild the panel's state. States are only kept at regular points once the panel already holds the exact state, meaning after a rebuild or while playing forwards. On a recording of millions of records, that first rebuild is slow. The wanted behaviour: once the panel's lifts are known, states at the regular points are already available, so every rebuild, including the first, only replays from the nearest point. The window must stay responsive while those states are prepared.

Today `OuvrirFichier` clears `etats_` and sets `exact_` false. `Garder` only stores a state when `exact_` is set, `OnEtat` exists and `index + 1` is a multiple of `IntervalleEtats`. So nothing is kept until the panel itself has been brought to an exact state. The first `Reconstruire` after opening has no point to start from, and it reads from record 0. The cost grows with the length of the recording.

I want the states to be collected independently of the panel. The panel draws and holds what the user is looking at, so feeding it the whole file would disturb the display and would be slow. Instead I feed the frames to a model of the lifts that draws nothing, obtained through a new `OnModele` callback. The callback returns nothing while the lifts are not laid out, and in that case the tick simply tries again later. Reading everything at once on open would freeze the window, so a second timer, `TimerLecture` (interval 10), reads `LotLecture` records per tick in `LireUnLot`. After each frame it stores the model's `Instantane` at each point. For that to work, the model's snapshot probably has to be in the same form `OnRestauration` accepts from the panel's `OnEtat`; that still needs a look. I factor out `Point`, which returns the slot for a point not yet filled, so `Garder` and the reading share it and neither overwrites the other.

Edge cases. An unreadable record stops the reading for good, because states after it would not be what the frames in order give. An empty file never starts the timer. Reopening resets the model, since the lifts may differ, and `Relire` clears the states, sets `lus_` back to zero and restarts the timer. Changing the interval invalidates every kept point, so `IntervalleEtats` is now set through `SetIntervalleEtats`, which re-reads. Any code that assigns the field directly probably needs updating. `LectureFinie` lets callers wait for completion. The header gains the timer, the callback, the constants and the declarations. The supervision window has to supply `OnModele`, and the benchmark should now report how long the reading through takes and the longest slice it held the event loop.

Tests should pin down three things. First, after the reading finishes, the first "Actualiser" at the end gives exactly the state a replay from the start gives, on a recording with several lifts and random frames of every kind. Second, states are kept at every point. Third, changing the interval or reopening restarts the reading, and an unreadable record stops it.